The command-line help says too little about how the tool relates to the window it mirrors. It does not say that standard output carries exactly the window's log pane text, or how that text's line endings are printed. It does not explain that the cipher option stores the same identifiers the window's buttons store, or what those identifiers start as. The depth and output descriptions also do not say they follow what a user types or what the window derives. The help should state these points, so scripts can rely on the tool behaving like the window.

Today `UsageText` builds the help from the `kCliOptions` table, then adds a fixed trailer. The trailer says the log goes to standard output. It says "skipped: PATH (REASON)" lines and other diagnostics go to standard error, and it lists the exit statuses. The option texts describe behaviour in the tool's own terms. `--cipher` "acts like a click on that cipher button". `--depth` is "the depth of the certificate or CRL to write". `--output` is "derived from the last accepted input". None of this tells a script author that the tool is meant to reproduce the window exactly. That is the contract people need: the log text, the stored cipher identifiers, the depth value and the derived output name all match what the window produces.

I am rewording rather than adding new options. The behaviour is already meant to be the window's, so only the description is lacking. For `--cipher` I name the starting identifiers as the document holds them (10013, 8027, 9063). I say clicks store the same identifiers, so someone comparing outputs knows what "none" or a repeat does to the starting state. For `--depth` the text becomes "the depth a user would type, an integer", and `--output` gains "as the window derives it". The trailer now states stdout as the log pane's text with each "\r\n" printed as "\n". I put stdout, stderr and exit status on parallel lowercase lines, and I smooth the passout sentence into "skipped and … is not written".

One concern is line width. The new form and cipher lines are longer than before, so I rewrapped them. The formatting loop in `UsageText` still needs a look for any width or indentation it assumes for continuation lines. The table stays at 11 entries, and the option ids, names, short letters and value names keep their values. The promise about "\r\n" becoming "\n" has to be true of the code that prints the log. That needs checking rather than assuming.

A test should compare the full `UsageText` output against an expected string, so any wording drift is caught. Where practical, a second test should run a conversion and check that stdout equals the window's log text with "\r\n" replaced by "\n". It should also check that skipped inputs appear only on stderr.